The waveform transfer benchmark's comparison is not trustworthy. Its timings include work that is not part of either transfer: the data check after each library read is counted in the bare transfer that follows it. The bare path always runs before the library path. The bare server only shuffles bytes and never returns the real samples, so the bare path does no comparable work and nobody checks that it worked. Magic offsets and chunk sizes can drift from the protocol. I want a fair, verified comparison against the 0.9 ratio target, with each transfer timed alone.

Each round now takes seven timestamps in a row: bare read, GetWaveformData, bare bulk read, ReadWaveform, bare write, WriteWaveform. The exact-data check sits between stamps. So the memcmp of the GetWaveformData result falls inside the interval that is booked as the bare ReadWaveform-sized transfer. The ReadWaveform check likewise lands in the bare WriteWaveform interval. That makes the bare figures slower than they should be and flatters the library's ratio. The bare path also always goes first in each pair. Whatever it leaves warm or cold then favours or penalises the library the same way every round.

The bare side has two further problems. RoundTrip(n*4) and RoundTripTakingSamples ask the echo server to copy some bytes, but the server has no store of the real samples. It does less work than the real server does, which looks up the waveform's own data, and nothing checks what it hands back. The return values are thrown away, so a chunk the server never copied goes unnoticed. The sample area offset 852 and the chunk sizes 32336/4 and 64674/4 are written out by hand rather than taken from the protocol.

My plan starts with the shared bench code, which gives the echo server a request with a first sample and a count and its own store of the same values. That store comes from a shared SampleValue(i), so the benchmark's data and the server's store agree. Transfer(code, first, n) replaces the byte-count round trips and reports failure. Here BareToClient and BareToServer send kEchoToClient / kEchoToServer with the range and return false on the first chunk that fails. The offset and chunk sizes come from vard::proto: kSampleAreaOffset, kSampleAreaSize/8 floats for GetWaveformData (half the area), and kSampleAreaSize/4 for the bulk calls. The header keeps documenting 8084 and 16168, and that should still hold. If the protocol constant disagrees, the header comment is what needs fixing.

For timing, a small Timed helper takes NowSeconds around only the body and folds its success into ok. A pair lambda runs both paths of one transfer, library first on odd rounds and bare first on even ones. Outside each timing, it clears got before a read and memcmps after it. Clearing matters now that the bare read fills got with correct data: a library read that silently wrote nothing would otherwise pass on the bare path's leftovers. The check also covers the bare reads, which it never did before. Writes are not checked by memcmp because the data stays on the server; only their return status counts. I considered just moving the memcmp calls between stamps. But the order alternation and the checks on both paths fit better in one helper than in a hand-indexed t[7] array.

Round 0 still warms up and is not counted. I pass r > 0 into pair rather than skipping the round, so the warm-up also exercises the checks. The rate is still mb / seconds, so a zero time would be a problem, but with 10 M floats that cannot realistically happen. Renaming exact to ok reflects that it now covers transfer failures too, not only differing data. The printed "exact"/"DIFFERS" and the exit code stay as they were.

To verify, the benchmark should exit nonzero if the echo server fails to attach or copy, or if either path delivers wrong samples. Breaking the echo server's store on purpose should flip the result to DIFFERS. The GetNumber benchmark is getting the same alternating order, so the two stay consistent.